In the device simulator, the rule for whether a device list entry is acceptable is written out twice. Adding one device and replacing the whole list each carry their own copy of the same check: a non-empty device code, and a kind that is a TCP lock, a power switch or an RS-485 lock. If the two copies drift apart, the two calls would accept different entries. I want a single shared rule, with what each call accepts left exactly as it is.

Today addDeviceToList and replaceDeviceList each test the same condition inline. An entry is refused with BadValue when key(entry.mac) is empty, or when entry.kind is none of K::TcpLock, K::PowerSwitch or K::Rs485Lock. In replaceDeviceList, one such entry refuses the whole request, and the old list stays as it was. Each copy brings its own namespace alias for LockServerProtocol::DeviceKind. I will move the condition into one static member, listable, which returns true when the entry is acceptable. Both callers then refuse on its negation. replaceDeviceList no longer needs its alias, though addDeviceToList keeps one because it still compares entry.kind against K::PowerSwitch. A free function in an anonymous namespace would also work, but key() is probably a member of DeviceSimulator, so a static member keeps it reachable. The new member needs a declaration in the header, which I still have to add.

The behaviour must not change. The positive form has to be the exact inverse by De Morgan: the code is non-empty, and the kind equals one of the three. Tests should pin this down for both entry points. An empty or unkeyable mac is refused, an unknown kind is refused, and each of the three kinds is accepted. When replaceDeviceList gets one bad entry among good ones, it must return BadValue and leave the earlier list in place.